A few statements in the Application source run past the project's column limit, so the formatter check flags them. Wrap them to fit without changing behaviour, matching the formatting already applied to the related source and test files, so format checks pass cleanly.

Two statements in this file run past the column limit. One is in GetProductNameAbout, where the call on the result of Required(d->customization, "Application::GetProductNameAbout", kNeedsCustomization) sits on the same line. The other is in OnStart, where the "Path" value built from QDir::toNativeSeparators(QCoreApplication::applicationDirPath()) plus QDir::separator() is passed inside Util::QStringToUtf8. The fix is purely a wrapping job. I break before .GetProductNameAbout() so the member call hangs under the Required(...) expression, and I break after Util::QStringToUtf8( so the argument goes on its own indented line. This is the same style I'm using for the GetInstallLandingPage call in OpenUrlThankForInstall. I'm not restructuring anything, such as pulling the customization into a local variable, because the goal is only to satisfy the formatter.

Nothing here changes meaning. The argument order, the keys written in OnStart and the error strings passed to Required all stay exactly the same. No new test is needed. The existing startRecordsItsValuesEachTime test already pins down that OnStart writes "PreferredBrowser", "ArchitectBits" and "Path" in that order, and that is the behaviour that must keep passing.